The bank-account selection dialog still goes through its own one-off paths. Each read or write of the assigned account creates a private data-library object and builds the system-database path with a helper of its own. The "incomplete data" warning goes through a separate import-only message routine. The rest of the application uses the shared data-library object and the ordinary coded message call. The dialog should work the same way: same connection object, same system-database location, same message path. That keeps behaviour consistent and lets tests check its warnings the same way as everywhere else.

Right now `Recupera_Cuenta_Asignada` and `Graba_Cuenta_Asignada` each hold a local `com::Ptr<_QZADO05>` returned by `Nuevo_ADO()`. They connect with `Base_Sistema()` as the system base, run `RsADO` against `kCuentaAsignada`, and disconnect through that same local object. When the accept button is pressed and any of the first four `Dato` boxes is empty, the dialog calls `Mensaje_Importa(Carga_Texto(6001), Carga_Texto(5036), ...)`. The dialog is therefore the odd one out. It owns its library instance, it resolves the system base its own way, and it reports through the import-specific message helper instead of the normal one.

`Nuevo_ADO` is becoming a bool-returning call that fills the shared `goADO`, and `Base_Sistema` is going away, so the dialog has to follow. I'll call `Nuevo_ADO()` to create a fresh shared object in `goADO`, then use `goADO` for `ConectaADO`, `RsADO` and `DesConectaADO`. I'll pass `Ruta_Local(gsBaseSys)` as the system base. The import code next to it uses `Ruta_Local(Base_Sys_Ubicada())` instead. I should check that `gsBaseSys` already holds the right location at the time this dialog opens, so both paths land on the same file. The old helper also returned an empty string when `gsBaseSys` was empty, so I need to check what `Ruta_Local` does with an empty value. For the warning I'll switch to `Mensaje(6001, 5036, mensajes::Aviso, mensajes::Aceptar)`, which takes the text codes directly. That lets me drop the `MensajeImporta.h` include. Keeping a private object per call would still work, but it would skip whatever shared state the rest of the application sets on `goADO`, and it would keep two styles alive.

The connection is released on both the success and failure paths after `RsADO`, as before. If `Nuevo_ADO()` fails, both functions still return false before they touch `goADO`. Re-creating `goADO` on every call replaces the shared instance, which is probably acceptable because each call opens and closes its own connection.

The dialog tests need to read the recorded messages through the common accessor rather than a fixture member. They should still check that accepting with nothing chosen gives exactly one warning with the title "Datos incompletos." and the text "Debe seleccionar una cuenta bancaria.", type `Aviso` and button `Aceptar`, and that the dialog stays open. The other tests should keep checking that a valid accept, a failed store and an unreadable database produce no messages.